When the desktop starts Sorbak through D-Bus activation, the app cannot tell that a launch request (show a window or open files) is about to arrive over the bus. It should wait for that request instead of treating the start as an ordinary launch without files.

The argument parser knows --update-check, --version and -h/--help. The first other dashed argument is stored as the unknown option. A D-Bus service file that execs the binary with a marker argument would therefore get a usage error. Even without one, Entry::main calls didFinishLaunching with false when no files are given, so a bus-started instance behaves like a plain start. It probably opens its default window before the desktop's Activate or Open call arrives.

I add a --dbus-activated option that sets a new dbusActivated field, and I document it in the help text next to the other options. Entry::main then uses the flag to defer finishing the launch until the bus call arrives, with a timeout as a fallback. The service file also needs a look to be sure it passes the option. Tests should cover parsing of --dbus-activated, that it is not reported as the unknown option, and that it is still taken as a file name after --.